Text and speech recognition today hand back only plain text or an error. The confirmation sheets need more: where each recognized piece of text sits in an image, and when each spoken word occurs in audio. Without this, results cannot be aligned with their source, so the recognizer interfaces must carry that detail.

The recognizer interfaces change shape. A text recognizer's completion now receives the text, optional observations and an error message. A transcriber's didFinish now receives the text, a vector of timed words and an error message. Transcribers also gain transcriptionWords(). This file holds the "unavailable" fallbacks, which will no longer compile against the new signatures. The text fallback already posts its "Text recognition is not available." failure on the main queue. It now has to pass nullopt for the observations as well, and I switch it to the TextRecognizer::Completion alias instead of spelling out the std::function. The speech fallback keeps its weak-pointer and cancelled_ guard, passes an empty word list, and answers transcriptionWords() with an empty vector.

These fallbacks never have real results, so the only sensible values are empty ones. The error strings stay exactly as they are. The editor controller reads observations and timestamps from these callbacks, and when the transcription is cancelled it takes the timestamps from transcriptionWords() instead. A test should check that each fallback reports a failure with no observations or words and keeps the same message. It should also check that cancelling the speech fallback before the main queue runs suppresses didFinish.